The project-run benchmark checks the P/L curve's values and prints a PAPC 8 time, but it cannot tell whether eight pricing threads actually pay off. It does not say how the run's speed-up compares with what the machine can give eight threads at that moment, or how much processor time the whole process burns doing it. Worker threads that spin between positions can take cores a shared machine needs. I want the benchmark to report one-thread against eight-thread runs on a larger curve, set against the machine's own scaling. It should also confirm the two curves are identical and correct.

Today the benchmark sets up a book of calls and one plcurve of kPoints spots, runs project p1 on PAPC 0 and then on PAPC 8, and compares the curve with bare sums. `RunFigures.cpu_seconds` holds only the calling thread's processor time, via `bench::thread_cpu_seconds`. That cannot show what the worker threads cost, which is the open question now that the worker team's spin is shorter and its sleep is a futex. A curve of 100 points also gives each call too little work to measure scaling.

So the setup gets a second curve, `wide`, with 1,000 spots from 50 to 1049, and a second project, p2, that uses it on the same book and market data. I parametrise `run_program` and `run_project` with the project name and default it to "p1", so the existing calls stay as they are. For processor time I add `process_cpu_seconds` on CLOCK_PROCESS_CPUTIME_ID and store the difference around the run in a new `process_cpu` field. That counts every thread, spinning workers included, which is what an eight-over-one ratio has to catch.

A wall-clock speed-up means little on a machine others share, so each round first takes the machine's figure. That is kThreads times `bench::core_scaling(kThreads)`, which is probably the per-thread efficiency of independent arithmetic, so the product reads as a speed-up. The round then runs PAPC 1 and PAPC 8. I keep the best of kRounds = 2 for every figure and interleave them, so a passing load spike hits both sides rather than one. The printout gives the speed-up as a fraction of the machine's, against kScalingTarget 0.75, and the processor ratio against kCpuTarget 1.25. I also print `bench::machine_line()` before the measurement as well as at the end, so the load is visible. I print the targets but do not fail on them, because timings on a shared host are too noisy for an exit status. The exit code stays tied to correctness.

Correctness is strict. `curve_values` reads res.plcurve after each run, so I collect it after each of the two runs. Then I require that the one-thread and eight-thread curves compare equal with `==`, and also equal to the first round's, meaning the same to the bit. The threads split blocks but must not change the arithmetic. As an independent anchor, `closed_form_sum` sums closed-form Black-Scholes calls over the book with erfc as the normal cdf. I check three points, 0, kWidePoints/20 and the last, and keep the largest relative difference, which must be under 1e-9 like the existing checks.

There are a few edge cases. If a run fails or the one-thread curve has the wrong size, `ok` goes false, and the closed-form comparison is skipped if `first`, taken from the first round, has the wrong length. `worst` then stays 0, but `ok` already fails the exit status. `fraction` is guarded against a zero machine figure. Both projects write to the same res output, so each `curve_values` read must follow its own run directly, and that ordering holds in the loop. The header comment needs a paragraph describing the new section.

What the test pins down is that the exit status is nonzero unless both threaded curves are bit-identical across thread counts and rounds, are 1,000 points long, and match the closed form within 1e-9. The earlier p1 checks stay in force as well. The scaling and processor figures are there for a person to read against the printed targets.